Scripts cannot yet use the resource functions that build sprites and backgrounds from the screen or from a surface. The surface functions are not reachable from the display group either. Both should be callable from game code, each registered where the built-in function order places it.

RegisterBuiltinUnits runs host-supplied units in a fixed order. It mixes them with rows it registers itself. The display unit's comment still says text and surfaces are to come. The slot after ClipboardAndDateFunctionRows, before ScriptFunctionRows, is only a placeholder comment for the sprite, background, sound and font resource functions. The capture functions depend on graphics, so they have to be a host unit, not engine-owned rows. I am giving HostUnits a resourceFunctions slot, which the graphics side fills with ResourceCaptureFunctionRows. I am calling it through Run at that placeholder, so registration order matches the rest of the list. Surfaces and transitions get registered inside the display unit instead.

Run probably skips a null unit, as it must already for the other optional units. I should check that, because a host without graphics leaves resourceFunctions null. A test should check that the capture functions resolve when graphics units are added. It should also check that registering still works with the slot left empty.